The match threshold for the minutiae matcher sits too close to the impostor scores. Over 1500 rendered fingers (about 1.12 million impostor comparisons), impostors scored as high as 32, and 13 of them reached 30, the current threshold. Those comparisons are accepted as the same finger. The threshold should rise so that every measured impostor falls clearly below it while genuine comparisons still pass with margin.

Two sets are currently declared the same finger when ScoreOf, the percentage of paired minutiae relative to the geometric mean of the set sizes, is at least kMatchThreshold, which is 30. Scores below kMinPairs pairs count as 0. The header comment backs the value of 30 with an older claim that impostors peaked at 28 over 1.1 million comparisons. The 1.12 million impostor comparisons over 1500 fingers reach 32, and 13 of them reach 30. Because the comparison is "30 or more", those 13 are false matches. Genuine comparisons of 100 fingers times 8 placements range from 44 to 86, with 1 % below 53.

I'm raising the threshold to 36. That is a few points above the highest impostor seen and 8 below the lowest genuine score, so both sides keep a margin. A value like 33 would only clear the measured maximum by one point. Anything near 44 would start to eat into the genuine tail. The comment has to be rewritten with the new figures and the new rationale. The note about the earlier model's point sets should say their impostors share far less, rather than giving a number. I still need to check matcher_quality_test and any other tests or benches that hard-code 30 or scores near it. A test should pin down that a score of 35 is rejected and 36 accepted.